The lobby dialog's screenshot test captures the dialog before its web greeting page has loaded. That leaves the header band empty or half-drawn. The screenshots should show the greeting page in its band, drawn over the dialog's own background, so the captured images match what users actually see.

The test builds the lobby dialog and checks the join data, then renders 1x and 2x images straight away. The header is a web pane, and it loads asynchronously. Nothing waits for it, so the capture races the page. In the web pane, the proxy widget now starts hidden and is only shown once loadFinished reports success. Until then the dialog background shows. So in this test, a capture taken before the load would show no page at all. I wait on dialog->header()->isLoaded() with a generous timeout, then pause about a second so the first paint actually lands before rendering.

Qt WebEngine inside a widgets application needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, and QTEST_MAIN gives me no hook for that. So I write main by hand: set the attribute, construct QApplication, and run qExec on the test object. The player test needs the same setup. The test should pin down that a load actually finishes and that the band shows the page rather than a blank area.